Today only the generic element-hiding rules are prepared once per load as a shared page script. Site-specific rules are still turned into CSS on every navigation and installed per page. The wanted outcome is one page script per rule load that covers all element hiding, generic and per site. It should exist whenever any element-hiding rule exists, not only generic ones. Pages could then install it once instead of rebuilding it per site.

Right now `_lade` calls the stored `KosmetikAufbereitung` only when `generisch_css` is non-empty. It passes only that CSS and stores the result in `generisch_skript`. So a rule set with only site rules gets no script, and the page side still has to compose per-host CSS and swap scripts on every navigation. Changing the page's own collection on every navigation is costly, and a document created during the swap may miss scripts that were already installed. The fix is to hand the function the whole table as well, taken from `kosmetik.tabelle()`, with lines of the form "\n" + domain + "\t" + rules. The function then builds one script, `kosmetik_skript`, which can live in the profile's collection. The script is built when a function is given and generic rules or the index are non-empty, so with a function it is empty only when there are no element-hiding rules at all.

The signature, the field, and the getter name all change together, and the page code that installs the script has to follow. A test should pin down four things. The table's contents must be compared order-independently. A load with only site rules must still produce a script. A load with no rules must produce none. Each load must yield a fresh shared text, checked with `isSharedWith`.